The device state file loses changes when two separate processes update it at the same time. Each process reads the file, changes its copy and writes it back, so one process's increment or edit can silently overwrite the other's. Updates from several processes should apply one after another, so that nothing is lost, just as they already do across threads within one process.

Right now `update` takes the cache's `std::mutex`, refreshes the cached document from disk, applies the writer to a copy and saves it. The mutex serialises threads, and the existing ConcurrentChangesAreNotLost test covers that. Two processes share nothing in memory, though. Both can refresh, both can bump the counter from the same value, and the last save wins. I want an advisory `flock` on a sibling "<state>.lock" file. I lock a separate file rather than the state file itself because saving probably replaces that file, and a lock held on a replaced inode would stop protecting anything.

The lock file has to sit in the state file's folder, and that folder may not exist yet. So I refresh once first, which seeds a missing document and creates the folder, then take the lock, then refresh again, because another process may have saved in between. `flock` has to be retried on EINTR. If opening or locking fails, `update` returns an error rather than writing unlocked. Closing the descriptor releases the lock, and O_CLOEXEC keeps it out of exec'd children. The test forks a child, has both processes do 40 increments each, checks that the child exited cleanly, and expects the final counter to be 80.